The lookup that turns a desktop file ID into the path of its installed entry exists only as a private helper inside the default-application code. Other Linux desktop code that resolves installed applications needs the same answer: the most important folder wins, and an empty ID or one containing a slash is rejected. That code should be able to share this behaviour rather than carry its own copy.

Right now this file has a file-local desktopEntryPath. It returns nullopt for an empty ID or one containing a '/'. Otherwise it walks applicationDirectories() in order and returns the first dir/ID that QFileInfo reports as a regular file. firstInstalled calls it for each ID listed under a MIME type, after skipping IDs named in removed associations. Nothing here is wrong. The issue is that the lookup is trapped in an anonymous scope, while applicationDirectories() already lives in the DesktopEntry module that defines the folder order.

I'll move the function unchanged next to applicationDirectories() and call it installedDesktopEntryPath. I'll declare it in the DesktopEntry header with a comment describing the folder priority and the nullopt cases. Then firstInstalled calls the shared one, and this file no longer needs QFileInfo. I'm keeping the behaviour exactly the same rather than making it smarter, for example by mapping '-' in an ID to subfolders, because that would change which handler gets picked. Tests should check: the user's folder wins over a system folder, a slash in the ID gives nullopt, an empty ID gives nullopt, and a directory with the ID's name doesn't count as installed.